This file keeps its own private check for whether two rectangles share a pixel. Other code in the project asks the same question, so the definitions could drift apart. Band assignment here should use the project's single shared overlap test, with results exactly as they are now.

Today `commandsPerBand` builds a full-width rectangle for each band. It keeps a command when the phase matches, or the phase is `Phase::Whole`, and when the file-local `sharesAPixel` says the command's rect overlaps the band. That helper treats rectangles as half-open and uses strict comparisons on all four edges: left < right, top < bottom, in both directions. So a command whose bottom equals a band's top does not reach that band, yet a zero-width rect whose left lies strictly inside the band's columns still reaches it. Other places, such as clipping in `MemoryDeviceContext::present`, now lean on shared rect predicates. A private copy here is one more place where the edge handling could differ.

I'll delete the local function and call the shared `shareAnyPixel` at the one call site. First I need to check that its semantics match exactly: strict inequalities on half-open rects, and the same answers for empty or inverted rects. Otherwise band membership at the boundaries changes quietly. A test should pin these cases: a command ending exactly on a band boundary, one starting exactly on it, a zero-height command, and ordinary overlaps. It should also check that the per-band lists keep their drawing order.